The geostationary view's PROJ string always says +sweep=y. That is right for GOES-15 and Meteosat-style scans but wrong for the ABI's fixed grid, which sweeps x first. ABI images are therefore georeferenced wrongly. The projection should follow the actual sweep axis, and the usual GRS80 ellipsoid should be named as such.

Today TGeostationaryView::ProjString writes +proj=geos with the longitude, height, +a, +b and a fixed +sweep=y. Now that the program takes ABI L1b radiance files and lays them on the ABI grid, the view carries a Sweep character that defaults to 'y' and is 'x' for the ABI. So the string has to print that character instead of the constant. With sweep x and the wrong axis, positions drift off the disk's centre, so this is not cosmetic.

When the sweep is x and the axes are exactly 6378137.0 and 6356752.31414, the values the ABI files give, I name the ellipsoid as +ellps=GRS80. Other tools recognise the ABI projection by that name. Any other combination keeps the explicit +a/+b form. The comparison is exact on the doubles, so the axes must come through parsing unchanged, and that still needs a look. Tests should pin three strings: the GRS80 ABI case, a 'y' view that must keep the old text, and an 'x' view with other axes.